The figure's header always reads "Loopword - free download at" followed by one fixed web address. Anyone building the program should be able to set that address at build time, or leave it out. With no address, the header should read just "Loopword".

Right now the header comes from kHeaderLine, a constexpr string in the header file, and DrawBoard prints it with a 6-point font at 20,20. Because the address is part of that string, no build can drop it or change it. I'll use the build-time macro LOOPWORD_WEB_ADDRESS and add HeaderLine(), which returns "Loopword" when the address is empty and the full sentence otherwise. A runtime setting would be heavier than needed, since the address belongs to the build and not to the user. HeaderLine has to be a real function rather than a constexpr, because of the string concatenation. The declaration in the header replaces the constant.

Its callers need to switch to HeaderLine(). The build still has to define LOOPWORD_WEB_ADDRESS, probably with an empty string by default, and I need to check that. The drawing test should pin down that the first text drawn is exactly "Loopword" when no address is configured.